Saving through the staged file has several rough edges. When no unnamed temporary is possible, the temporary always has the same name (".NAME.quorrel-tmp"), so anything already sitting there gets in the way. Until it is complete, the temporary is readable by others. The set-user-ID and set-group-ID bits are carried over to the new file. Files owned by another user, or made read-only, are replaced anyway, and writing to a pipe that nobody reads waits forever. Saving should keep other users' and read-only files intact, drop those bits, keep temporaries private, and fail promptly on an unread pipe.

Today CStagedFile writes into a temporary beside the target. It uses an unnamed one where the file system allows it, and otherwise one with the fixed name ".NAME.quorrel-tmp", which the next save removes. Prepare flushes the bytes and copies the old file's mode and owner. Commit then renames over the target and flushes the folder. A file with several hard links is rewritten in place from the temporary. A character device or a pipe is opened at once and gets the held bytes at Commit.

The fixed name is the root of one set of problems. It is known before any save runs, so whatever already occupies it decides what happens. I want the named temporary to be ".NAME.quorrel-tmp-" followed by twelve random letters, created fresh. Because the name is no longer fixed, TemporaryNameFor can only return how these names start. Cleaning up leftovers then means scanning the folder for that start and removing only this user's own entries, which needs a helper of its own (RemoveOwnLeftovers). The name itself is given at Prepare, so TemporaryName is empty until then. Temporaries are created with mode 0600 and receive the old file's mode only once they are whole.

Copying the mode verbatim also copies the set-user-ID and set-group-ID bits, and copying the owner means even root keeps replacing other users' files. I will drop both bits, copy only the group, and refuse to replace a regular file this user does not own or has made read-only. The ownership check is spelled out in the target's resolution. Since the target can change between Create and Prepare, Prepare checks once more. For a hard-linked file, I would rather open it at Prepare (OpenForRewrite, remembering the descriptor and size) than at Commit, so all failures still come before the point of no return.

Pipes and devices get their own opener, OpenSpecial. It opens without blocking, retries for a short while when nobody reads the pipe, and then refuses. A name reached through a kernel link such as /proc/self/fd/1 has to be opened through that link, but otherwise links are not followed, and whatever is opened must be the device or pipe that was checked. On the reading side, the wpp loader should accept only regular files, because opening a pipe for reading can also wait forever.

Tests should pin down the following. A 06755 file comes back as 0755. Root saving another user's file fails with "the file belongs to another user; it is not replaced" and leaves the content as it was. The leftover named temporary matches the prefix plus twelve characters, has mode 0600, and disappears on the next save. A parameterised case over temporary kind, umask, old mode and hard links checks that the descriptor is 0600 before anything is written and that the final mode is correct.